Stepping the bit-packed field under Conway's rule spends more time per busy tile than it needs to. When a tile changes, the code makes a second full pass over every row of the freshly written buffer just to rebuild its row-occupancy mask, even though the step has only just produced those rows. The whole-tile Conway path also does per-row west/east edge bookkeeping inside its inner loop. I want busy tiles to step with less overhead. Results, population counts and which neighbouring tiles get recomputed on the next step must stay correct.

In the non-quiet branch of CBitField::Step the tile is computed either whole, via Gather and ConwayTile when the rule is Conway and popcount(need) reaches kRowsForWholeTile, or row by row over the bits of need. Both paths fill changed.rows, changed.west and changed.east bit by bit. After that, if anything changed, one loop walks all kH rows of out to OR up columns and to rebuild rowMask from scratch. That rebuild re-reads rows that were just produced, and in the row-by-row path rows outside need were not even touched. So I want rowMask built while the rows are written.

For the row-by-row path that means ORing in next != 0 for each computed row. Rows outside need still hold their earlier contents, so their bits come from the stored tile->rowMask[q]. I keep a computed mask, set to need on this path and ~0u elsewhere, and store (tile->rowMask[q] & ~computed) | rowMask. This relies on tile->rowMask[q] being accurate for buffer q. It should be: it is rewritten whenever changed.rows is non-zero, and when nothing changed, out holds the same rows as before, so the old mask still holds. The quiet branch zeroes out, so leaving rowMask at 0 with computed at ~0u is right there. I still need the columns OR over all rows for empty, columns and population, but that loop is now only an OR. Moving the whole-tile case into its own else-if branch also removes one level of nesting.

For the whole-tile path I also drop the per-row west/east extraction. I accumulate anyDiff across rows, and if its low bit is set I report changed.west as all of changed.rows, and likewise for bit 63 and changed.east. This can only over-report. If any row's border column changed, every changed row is flagged, which at worst makes the neighbouring tile compute a few extra rows. If no row's border bit changed, anyDiff has that bit clear and the edge mask is correctly empty. A busy tile's neighbours are probably busy anyway, so the extra work should be small. I keep exact per-row edges in the row-by-row path, where the tiles are sparse and precision matters more.

Tests should check that after many steps, including mixes of whole-tile and partial steps, each tile's rowMask, columns, empty and population match what a fresh scan of the rows gives. Cell states should also match a reference stepper for non-Conway rules and for Conway. Tiles that die out through the quiet branch need covering. So do gliders crossing tile edges, to confirm the coarser west/east masks still wake the right neighbours.